The borderless windows (the floating toolbar, the options dialog and the question windows) each repeat the same caption plumbing. Each one redraws the title band in the active or inactive colour as the window gains or loses focus, and each wires up dragging by the caption label. Any new chrome window has to copy this again, and the copies can drift apart. Each window should get this behaviour just by naming its caption label. The toolbar should keep reporting errors from its drag. Separately, the toolbar's Home button repeats its own home-page logic; it should behave exactly like the main window's Home command.

Today frmToolBar, frmOptions and QuestionWindow each call SetCaptionLabel and connect the label's MouseDown, MouseMove and MouseUp to private lblCaption_ handlers. Those handlers forward to CaptionMouseDown, CaptionMouseMove and CaptionMouseUp. Each form also overrides Form_Activate and Form_Deactivate only to call DrawActiveTitleBar or DrawInActiveTitleBar. The frmOptions and QuestionWindow versions are identical. The toolbar differs only in MouseMove and MouseUp, which it keeps with error trapping and reporting. Its MouseDown does nothing beyond forwarding.

I move all of this into ChromeForm behind one call, SetCaptionBand. It stores the label, sets a captionBand_ flag and connects the three mouse signals to ChromeForm's own handlers. ChromeForm then overrides Form_Activate and Form_Deactivate and draws the band only when captionBand_ is set. A form that calls plain SetCaptionLabel therefore gains no activation redraw it never asked for. The three handlers are virtual, and the connections use ChromeForm's member pointers. Because calls through those pointers dispatch virtually, the toolbar can override just MouseMove and MouseUp to keep its trapped versions, and it inherits the untrapped MouseDown. I prefer this to keeping per-form connect calls, because those calls are exactly what drifts between forms. Each form's own Form_Activate and Form_Deactivate declarations go away. The header now needs the Label include so it can take a platform::Label pointer. Its comment should also list the question windows.

One edge case is any form that still needs its own Form_Activate. It would have to call the base version, or the band stops updating. None of the three needs one after this, but other ChromeForm subclasses should probably get a look. In the toolbar, cmdHome_Click currently chooses between strHomepage and GoHome itself. I point it at frmMain's GoHomePage so there is a single home-page path, and keep the try/catch and the error report.

A test should cover four things. Activating and deactivating each of the three forms switches the band colour. Dragging by the caption still moves each window. The toolbar's MouseMove and MouseUp overrides are the ones actually invoked. The toolbar's Home button lands on the same page as the main window's Home command, both with a custom homepage set and with an empty one.